The plate report and the results print the allowable usage factor and gm rounded to a pattern. That can misstate them: a UF of 0.955 comes out as .95 or .96. Kolbar1 and Kolbar2 also print these factors differently. Both programs should show the value as the case holds it, the same way.

Right now PlateReportFacts has a factorsAsDouble flag. When it is set, PrintPlateReportHead widens gm and UF to double before formatting them with "##.00" or "#.00". Otherwise it formats them as singles. Kolbar1 takes the double path and Kolbar2 the single path, so the two programs can differ where a single sits just off a half hundredth. Even when they agree, the pattern rounds away digits the user typed, so a stated limit of 0.955 shows as .95 or .96. That misstates the limit the check actually compares against.

Keeping two rounding modes only keeps the mismatch alive. What I want instead is to print the single's own digits, through ValueText/Val, wherever the pattern would round them. Once that is in, the flag has no purpose and I drop it. Its setters in both programs probably still need a look. The UF limit text in the plate, girder and stiffener checks and in the batch output should switch to Val too, so every place names the same number.

A test should pin down three things: 0.955 prints as "0.955" in both programs, 1.005 prints identically in both, and a value like 1.00 still follows the pattern.